The TLS download test file doesn't follow the project's formatting style. Its function and test bodies open their braces on the same line, and the long openssl command string wraps by hand. Other sources around it are being brought to one style with braces on their own line. This file should be reformatted to match, with no change in behaviour, so that it reads consistently and future diffs show only real changes.

Right now, TlsPackageServer's constructor, makeCertificate and the TEST for CurlDownTls all put the opening brace at the end of the signature. Most of the other files being touched alongside this one move those braces onto their own line. Some of them, like the layout-file test source and the stage MessageBox helper, also go from two-space to four-space indentation. So this file is just out of step with the house style. Nothing about the server setup, the openssl invocation or the test's assertions needs to change.

I'll move each function and test brace onto its own line and re-wrap the concatenated command in makeCertificate the way the formatter wants. The continuation then breaks after the subjectAltName literal's "+", and the remaining path pieces go on one indented line. I have to make sure the string's contents stay byte-for-byte the same: the spaces before "-keyout" and "-out", the "key.pem"/"cert.pem" names and the redirect to /dev/null. Otherwise certificate generation could quietly change. Wrapping only the expression keeps that intact. No new test is needed. The existing CurlDownTls test should pass unchanged, and that is the check that the reformat altered nothing.